Ordinary DEMs that gdal_translate writes in EPSG:4326 are refused today. They are 16-bit, pixel-is-area, have no unit key, and give no explicit ellipsoid. Float rasters whose no-data is "nan" are refused too. Users have to reproject or convert them by hand. These common files should load, and their bilinear heights should match GDAL, with 0 m sea still counted as real ground.

The GeoTIFF reader rejects these files for several reasons. It refuses a missing linear unit key. It refuses EPSG 4326 when the file names no axes, because checkEllipsoid fills in axes only for 4269. It refuses raster type 1 (pixel-is-area) on a lon/lat grid. It reads a "nan" no-data string as NaN and reports "No-data value must be an integer. Found nan". I want 4326 to mean WGS 84 by its code. I want pixel-is-area to feed the same tie-point arithmetic as before. I want a NaN no-data to mean that only NaN samples are missing, so a 0 m block stays ground and is not treated as no-data. Other parts of the reader are involved too and need a look, at least the int16 sample check and the unit handling; dropping the old refusals from the oracle also suggests float64 is now read.

The elevation oracle test already compares bilinear heights against GDAL for each raster kind. I load two more rasters in SetUpTestSuite. The first is dem16, a 16-bit 4326 pixel-is-area file with no unit key. The second is sea, a float file with "nan" no-data and a block at 0 m. I add both names to the loop so their sampled heights must agree with GDAL. That pins down the half-sample corner offset and the sea-level behaviour.